Today, rewriting config.brz or the day's record of extremes protects against a program crash: the new text goes to a file beside the target and is renamed over it. It does not protect against a power cut. The operating system may still hold the new content or the rename in its cache, so after an outage the user's saved settings, or the day's extremes that the monthly log takes up after midnight, can be lost or empty. These two files should survive a power cut that follows their writing. The files rewritten every cycle should keep their present speed.

Right now writeBytesReplacing writes path + ".brz-new" with writeBytesInPlace and renames it over the target with replaceFile. With InPlaceWhenLocked, a refused rename is retried a few times and then the function falls back to writing the target in place. Nothing is flushed anywhere. A power cut can therefore leave the rename on disk while the data never reached it, or leave the rename itself unrecorded. The atomic rename only covers a crash of the process.

I want an opt-in durability level on rewriteTextFile, with the default left at plain behaviour. My-meteo and the export files are rewritten every cycle, and flushing them would cost time for little gain. writeConfig and the daily-extremes rewrite in updateDailyExtremes should pass the flushing level. The flush helpers belong in their own durable_file header, so the test and other callers can use them too. The flushed sequence is:
- write the temporary file;
- flush it, and on failure remove it and return false;
- rename;
- flush the containing folder, so the rename itself is recorded.

To keep writeBytesReplacing readable, I'll move the rename and retry logic into a separate renameOver. The folder flush runs only after a successful rename, and its result is ignored. By then the new content is already in place, and some file systems refuse a directory flush. Failing the whole write at that point would report a failure when the file is actually fine. One edge case: for a bare file name, parent_path is empty, so the folder must become "." and not an empty string. renewTextFile keeps its current signature and never flushes.

The test should rewrite a bare "config.brz" with FlushToDisk while the working folder is a temp folder, which exercises the "." path. It should then check that the CRLF content is right. It should also call the flush helpers directly:
- true for an existing file;
- true for the folder;
- false for a missing file.

The benchmark needs a case that forces the day-record write on every cycle, so the cost of flushing shows up.